When a flash ends with extra bytes arriving after the unit's final status, the CLI's message says only "and then 1 byte more ('W')". It does not say which final status byte was read, and it never gives the extra count as "byte(s)". The message should name the status that was read, the count of extra bytes and the first extra byte, so users can judge whether the status really came from the unit.

The exit-code test for the bytes_after case expects Doubt::BytesAfterFinalStatus with RESULT_BAD_RESPONSE to produce the words "and then 1 byte more ('W'), so the status read may not be the unit's". That text names only the trailing byte. It leaves out the final status that was accepted, here 'O', and the phrase "1 byte more" reads oddly. I want the message to report the count as "N more byte(s) after its final status 'X' (the first 'Y')" and to end with "so that status may not be the unit's own". Using "byte(s)" covers both one and several bytes without adding plural logic.

The message formatting is probably in another file, and it has to carry the final status byte along with the first trailing byte and the count. I still need to check that the outcome data holds the status character. The test row keeps its verdict, doubt, result code and exit code 8. Only the expected substring changes, and it pins the status 'O', the count of 1 and the first extra byte 'W'.